Two handles open on the same workspace directory, in one process or in separate processes, can overwrite each other's work. A low-level mutation made outside an explicit transaction flushes the handle's in-memory state over the workspace with no lock and no check that another handle has committed since this one last read it. Commits are silently lost. A handle whose flush failed also keeps writing state that may no longer match the disk. Such writes should be refused with a clear error telling the user to reopen the database, so that no commit is ever overwritten.

Today `begin_mutation` only enforces three things: the logged-workspace rule that needs an explicit transaction, the read-only refusal, and clearing `last_write_atomic`. It returns nothing the caller keeps. `end_mutation` just calls `flush()` when `autoflush` is set. For a workspace outside a transaction, nothing serializes the read-modify-flush window against other handles. A failed flush leaves no trace either, so the next mutation writes on top of a half-written or stale state.

I want `begin_mutation` to return a scope object that holds the workspace's transaction lock until `end_mutation` has flushed. I only take the lock when there is a `directory`, no `active_transaction`, and the lock is not already held. Inside a transaction, the lock from `begin_transaction` already covers this. Once I hold the lock, I compare the manifest on disk with what this handle last wrote or read. It matches if the manifest is missing and I have no digest. If it is present, its blake3 must equal the stored digest. On a mismatch I return a transaction error asking the user to reopen. This needs the manifest writers to record `manifest_digest`. In the fast path the digest must be reset before the truncate, so that a failed truncate counts as "changed". I prefer an RAII scope over an explicit unlock call because the many mutation paths have early returns, and the move semantics let the scope pass out of `begin_mutation` without releasing the lock.

A failed flush outside a transaction records `write_failure`. After that, `begin_mutation` and `flush` both refuse. Every caller that previously used `QM_TRY(begin_mutation())` must now bind the scope and keep it alive, starting with `insert_validated_base`. The other callers still need a look. Tests should cover the following: a second handle's insert is refused after the first handle commits; the lock is held across processes; a flush failure leaves the handle refusing later writes; and memory-mode mutations are unaffected.